Embedding a font from the fonts-urw-base35 ".t1" files goes wrong. These files carry the encrypted part as raw bytes after the clear text, with no segment headers. Today that part is dropped (/Length2 0), and MuPDF reports a broken font and draws a substitute. Each such font should embed in the same three parts as its ".pfb" twin.

Three related problems need fixing too:
- Names taken from font records can exceed the 127 bytes a PDF name may hold.
- A font file that is only clear text should be reported as an error.
- A FIFO given as a font file must not hang the writer.

The embedding path already handles ".pfb" segments and ".pfa" hex lines. A ".t1" file is neither: after "currentfile eexec" the cipher bytes follow directly, with no hex and no segment headers. The reader probably looks for hex after the clear text, finds none, and writes a stream with only the clear part. The font program then has no glyphs. MuPDF rejects it with "FT_New_Memory_Face ... broken file" and still exits 0, so the exit code alone will not catch it. The reader has to accept binary eexec data. It takes the encrypted part up to the zeros trailer when there is one, and to the end of the file when there is not. Line ends in the clear text should come out as LF, as they are in the ".pfb".

A file that holds only the clear text is a separate failure. It should embed as 908/0/0 and be reported with PW_ERR_FONT_FILE, not pass silently. A FIFO named as the font file can block in open. It should fail with PW_ERR_FILE_OPEN. The open probably needs to check that the path is a regular file, or open without blocking. In the test I will wrap that case in alarm(60) and cancel it afterwards, so a regression fails loudly instead of hanging the suite.

For names, the writer now has a 127-byte bound and a walker that measures each character's escaped size. It never cuts inside a "#xx" escape. It keeps CJK table names' existing escapes as they are, and it leaves room for a fixed suffix such as "-UniGB-UCS2-H". I prefer this to truncating the raw string before escaping. A raw cut cannot know that a blank becomes three bytes, and it could split an escape. /BaseFont and /FontName must still come out equal.

The ".t1" test walks every ".t1" in the URW folder that has a ".pfb" twin and expects 35 of them. Stream bytes cannot be compared directly, because two eexec encryptions of the same program differ in their four random leading bytes. I will decrypt both sides with key 55665, drop those four bytes, and compare the plain text. The check also requires "currentfile closefile" in the decrypted text. Length1, Length2 and Length3 must match the ".pfb" segments, and the clear text and trailer must be byte-equal. For NimbusRoman-Regular, mutool draw should leave no stderr line mentioning an error or a font. Capturing stderr means redirecting fd 2 to a mkstemp file around the tool run. A bare variant, cut before the 64 zeros, should embed as 908, 132087 and 0.

For names, the test sets a Type 1 record name of 125 'N' plus " blank". Escaping the blank as "#20" would pass 127, so the name must stop at the 125 N. A 300-byte CJK name should give a Type0 /BaseFont of 114 'C' plus the 13-byte CMap suffix, and 127 'C' for the descendant's /BaseFont and /FontName. The test then scans every name token in the output, checks each is at most 127 bytes, and requires more than ten names so the scan cannot pass vacuously.

Elsewhere, the fuzz harness gains a Type 1 kind that writes the input to a scratch file and embeds it. That should exercise the new binary-eexec reader on arbitrary bytes.